The realistic set of sign-count conditions used by one of the benchmarks is hand-built inside that benchmark's own file. Any other benchmark that wants the same workload has to copy it, and the copies will drift apart. The setup should live in the shared benchmark support header so that any benchmark can apply it to a condition list. It also needs a way to choose the consecutiveness minimum, because the existing benchmark uses 3 and other callers may want a different value. The existing benchmark's measured workload must stay exactly as it is.

Today the benchmark file has a local function, Realistico, that fills a TElencoCondizioni. It sets TNumeroSegni tables, with one StatoInRecupero entry on link "A" in table 2. It sets the even and odd tables of TPariDispari, the TInterruzioni tables, and a TGruppoCondizioni of three TConsecutivita elements, one each for Segno1, SegnoX and Segno2, with counts admitted from 3 to 6 and runs from 0 to 3. Last, it admits 0 to 1 errors on link 'A'. The shared header already holds Ammetti and the Totip full development, so the condition setup belongs beside them.

I'm moving the body into the header as CondizioniDiConteggio. The consecutiveness lower bound becomes a parameter, minimoConsecutivita, with a default of 4. Everything else stays the same. A parameter is better than copying the function again with another constant, because the rest of the setup really is shared. The existing caller passes 3 explicitly, so its workload is the same as before. Its nessunoPassa extension, which admits 10 to 12 in row 1 of table 0 of TNumeroSegni, still runs after the shared setup, so the worst case is unchanged.

The header now uses the condition types instead of only the value table, so I swap the TabellaValori.h include for UTCondiz.h. That probably brings in TTabellaValori transitively, which I should check. The header also uses std::make_unique, so I need to confirm that <memory> is reachable, because only <vector> is included in the lines I see. The caller must call the function as bench::CondizioniDiConteggio, since it lives in morella::bench. A useful check is that the benchmark's pass/fail outcome per contest is identical before and after the move when 3 is passed.